A set-aside session file can be arbitrarily large, and library cleanup reads all of it to find the photo UUIDs it names. Files larger than any real session should not be read at all. Cleanup should treat them like an unreadable set-aside session: while such a file is present, nothing is deleted.

Today `uuidsOfSetAsideSessions` opens each set-aside session through `RegularFile::open`. It returns nullopt only when that open fails, for example on a link or a FIFO. Otherwise it calls `readAll()` on the whole file and scans it as Latin-1 text for UUIDs. A file that was set aside because it was too large to be a session still gets read into memory in full. That costs exactly the memory and time that setting it aside was meant to spare. Simply skipping the file is not an option, because a skipped file would let its photos be deleted. Since what it names is unknown, the answer has to be nullopt, which keeps everything.

So I add a size check against `DocumentJson::maxSessionBytes` next to the failed-open check. A file of exactly that size is still read; only a strictly larger one counts as unknown. The session loader gets the same guard so the two places agree. I update the comment to match. The cleanup test should create a sparse file one byte over the limit and check that removal deletes nothing while it is present.